Tests that exercise the photo picker's camera availability currently flip a static, test-only switch on PhotoPicker and have to remember to turn it off again. We want camera availability to be controlled through the shared scripted-camera test support, so every screen test uses one mechanism that resets cleanly between tests.

Today the perfect-info screen tests call PhotoPicker::setCameraAvailableForTesting(true) inside TheSheetOffersTheCameraOnlyWhereThereIsOne. TearDown then calls it again with false so later tests start without a camera. The edit-profile tests follow the same pattern. This puts a testing hook on the production class. It also means each fixture has to restore one specific global flag by hand. The scripted camera support already offers a localCamera() object with setCameraAvailable and reset, so I'll route these tests through that. I'll include support/ScriptedCamera.h and call localCamera()->reset() in TearDown. A full reset is better than setting one flag back, because it also clears any other state a test might have scripted on the camera.

Both fixtures need the same edit so they stay consistent. Whether PhotoPicker still needs its old hook probably needs a separate look. The sheet test should still show a camera entry only when the camera is available. The avatar test should still loop over both the false and true cases. No test should leak camera availability into the next one.